Nearest-block queries are slower than they need to be. For each candidate, the scan of a spatial index list follows a pointer into that candidate's block just to test its z extents and its cross-section. That means a cache miss per candidate on the hot path. Queries should stream through compact, contiguous per-list data and give exactly the same results.

Today `candlist::finalize` sorts `entries` by `dist` and calls `shrink_to_fit`. `nearest` then walks those `candidate`s, and for each one it dereferences `c.block->solid` to read `outer_box.lo.z`/`hi.z` and to call `section_distance`. The candidates are small, but the blocks they point to are scattered, so every step costs a random memory access. I want each candidate packed into one 64-byte `scan_entry` that holds the sort key, the outer box's z range, the box that the cross-section is measured from, and the block address with the rectangular and rotated flags tagged into its low two bits. All entries go into one pool that is reserved up front. This has to happen after every list is finalized, because the pool's total size is known only then, and the reservation matters because each list keeps raw `scan_begin`/`scan_end` pointers into it. So I add `seal_lists`, and the octree needs a walker that collects its leaf lists; whoever builds the index still needs to call it.

Non-rectangular solids still fall back to `section_distance` on the block. For box solids, the inline max-of-gaps has to match what `section_distance` returns, and `shape.box` has to be the right box for that. After sealing I release `entries` by swapping in an empty vector, so the old storage is freed without a second copy. A test should compare `nearest` results before and after sealing, for box and non-box solids, for rotated factors, for empty lists, and for points inside a block.